The notice shown when text is cut to fit a stored length limit is hard-coded in English, and so are the field names passed into it. This means translators cannot localise it, and the app shows mixed-language messages in a translated UI. The notice should pass through Qt's translation system like the rest of the interface.

Right now `TextLimit::noticeText` builds "%1 takes at most %2 characters: the rest was left out." from a `QStringLiteral`, so lupdate never extracts it and no translator ever sees it. `TextLimit` probably has no `Q_OBJECT` of its own for a static helper to lean on, so `tr()` isn't the natural fit. I'll use `QCoreApplication::translate` with the context "TextLimit". That matches how the other free functions in this pass get translated: CDDrives, SiteRules, Statistics and similar. I keep the `%1`/`%2` placeholders and the two `.arg` calls, so translators can reorder the field and the limit.

The field name fills `%1`, so translating only the sentence would leave English nouns inside it. The dialogs that call `TextLimit::cap`, such as frmNewView, frmConfigureView and frmCommonAdd, have to wrap their field labels in `tr()` too. I also need to check other callers of `cap` for untranslated labels. A test should pin down that with no translator installed, the English text and argument substitution come out exactly as before.